When the modem disappears while the dial-up link sits idle in short-hold, with no call up and none being dialled, nobody finds out until the next packet tries to dial and fails. The core should hear at once that the comm port is gone, as a suspend carrying the comm-port error. The next packet should still try the line again.

In DialDriver::lineEvent, an event of 1 carries a line device state in p1. Today that path only counts down staleEnds_ for ends of calls the driver dropped itself. With the other changes, the provider now reports a vanished watched device as LINEDEVSTATE_OUTOFSERVICE, once. ZanTAPI also passes that state on to the owner even when no call is in progress. So the driver can now receive it while idle. I only want to act when current_ is STE_ShortHold and reconnectWanted is false. In that state nothing is up or being made, so an out-of-service state can only mean the port went away. During a dial or a live call, the existing ending paths should handle it.

In that case I set reinitLine to 1, so the next dial builds the line from scratch. I then post a ControlMessage eRdn_SuspendResume with subtype eRdn_Suspend and rc eErrCommPort, and return early so the staleEnds_ bookkeeping never sees it. If the allocation fails I just skip the post. A test should vanish the modem after the short-hold hang-up settles and check three things: a new suspend with eErrCommPort arrives without any packet, no eRdn_Closed is sent, and a later packet still produces a failed redial.